WritingHistory::load and SittingLog::load each carry the same logic for reading a record file. A missing or empty file means no records. A read failure passes the error through. Unparseable contents give a localized "not a record" message. This duplication should live in one place so both loaders keep behaving the same as it evolves.

Today both loaders clear their container and follow the same steps. A file that does not exist returns true. Otherwise they read through AtomicFile::read and fail with its error if that fails. Empty bytes return true. If fromBytes rejects the bytes, they set a message naming the path and return false. The only difference between the two is the wording of that message: "写作记录" in one, "小黑屋记录" in the other. Both clear their container before any check, so a failed load leaves them empty.

I want one free helper that takes the path, a parse callback, the ready-made error text and the error pointer. Each load becomes a single call with a lambda over fromBytes. A base class or template would be heavier than two classes that share only this routine. Each caller still formats its own message with arg(path), so the text is unchanged. The helper has to keep the null check on error and leave the AtomicFile error as it is. Tests should cover a missing file, an empty file, a garbage file with the exact message, and a round trip through save.